The DOSBox window-size picker dialog breaks on small and narrow work areas. On an 800×600, 1280×1024 or portrait 1080×1920 desktop, the "Drag to Resize" label can run into the Save button, or controls can leave the dialog. The dialog should stay intact and usable on every screen shape, not only on wide Full HD.

Right now `Setup` passes the raw logical work area to `ComputePickerLayout`. It only resizes `pnScreen` and the scroll bar and keeps their design x. Then it centres the form on the primary screen's full geometry. On narrow areas the computed client width shrinks, but the label is still placed by centring and can reach into Save. In portrait the screen panel is too narrow for the buttons. I am fixing the arithmetic in `ComputePickerLayout` so the label keeps a margin before Save. It also widens the client and centres `pnScreen` in portrait. The form then has to honour `screenLeft` for both the panel and the bar, and the bar keeps its design offset from the panel's left edge. Layout should also use device pixels and the launcher's own screen, since DOSBox sizes its window in device pixels.

The arithmetic tests pin down the exact numbers. In the form test I loop over 800×600, 1280×1024, 1080×1920 and 1920×1040 with a stored 1024×768. For each area I check that Label1 ends before btnSave, Save ends before BtnCancel, and both Label1 and pnScreen start at x ≥ 0. Cancel and pnScreen must also end within the form's width.